The gallery now has a depth-peeling exhibit, but its command line offers no way to control it. There is no way to see what the exhibits draw when the OpenGL in use lacks the extensions that depth peeling needs, short of finding such a machine. Stills and tests also cannot choose how many layers peeling takes, so a picture at a given peel count can't be reproduced the way the [ and ] keys produce it live. The live gallery and the one-exhibit stills mode should both be able to pretend OpenGL has no extensions, and the stills mode should accept a peel count.

Right now main treats the program as the live gallery only when there are no arguments, or exactly one argument that is "--still". It sets GalleryOptions::turning from argc == 1. Everything else goes to the NAME turning|still ... form. That form walks the trailing arguments and recognises --caption, --ask X,Y, --depth and --difference. The scene side now has GalleryOptions::plainOpenGl and GalleryOptions::peels. init reads GL_EXTENSIONS into whatPeelingLacks, and passes an empty string when plainOpenGl is set. Nothing on the command line can set either option yet.

For the live mode I need to accept --still and --plain-opengl in any order, alone or together. The argc comparisons can't express that without multiplying cases. I'll write a small helper, live, that returns true when every argument from the first on is one of those two options. With no arguments it is trivially true, which keeps the bare launch working. Then one pass over the arguments clears turning when it sees --still and sets plainOpenGl when it sees --plain-opengl. Starting from the default options, turning stays on unless --still appears. That matches the old argc == 1 behaviour, which left it on only with no arguments. Repeating an option is harmless. Anything unknown, like a typo, makes live false, so the argument falls through to the exhibit-name path. There it probably fails as an unknown exhibit and prints usage, as before.

In the stills parser, --plain-opengl is a bare flag. --peels takes a value, which I'll validate with the existing count helper. count returns 0 for anything that isn't a whole number of at least 1. I'll also check the value against peeling::fewest and peeling::most, the same bounds changePeels clamps to. That way a still can't ask for a peel count the keys could never reach. When the value is missing or out of range, the branch doesn't match and the argument falls to whatever the parser does with unknown options, presumably usage. I only advance i past the value once it has passed validation. The count is stored in options.peels, and the scene copies it into peelCount in its constructor. I'm adding a named helper for strcmp(...) == 0 so the new branches read less noisily. The existing branches still call strcmp directly, and I'll leave them alone.

The header comment and the usage text both need the new options. The live line gets [--plain-opengl], and the stills line gets [--peels N] [--plain-opengl]. The comment should say what --plain-opengl is for: depth peeling then shows what it shows where the extensions are missing. It should also say that --peels mirrors [ and ]. The web page and scripts/figures.sh read only the "list" output, so that format doesn't change.

Under Emscripten, init overrides peelingLacking regardless. There, --plain-opengl changes nothing visible, and that's fine.

Tests should pin down several things. Bare launch, --still, --plain-opengl and both together all reach the live gallery with the right turning and plainOpenGl values. --peels accepts exactly the range fewest..most and rejects 0, non-numbers and values past most. A still rendered with --peels N matches what the live gallery shows after pressing [ or ] to reach N. The window test fixture already gains a plainOpenGl parameter and a peel-count test over the layer counts. Together those cover the scene side; the command-line parsing still wants its own check.